When the POP server refuses STAT, or its reply carries a negative or oversized count, the client treats it as an empty maildrop. It prints "no new mail" after the error, and the header-list path may empty the cache. A failed STAT should be kept apart from a real zero count.

Today PopStat returns 0 in three cases: a refused or unreadable STAT, a count that does not fit, and a negative count. It reports each of these first. A bare "+OK" with no count also returns 0, but silently. Callers cannot tell these apart. ReceiveMail and UnloadMail test for 0 and print "no new mail" right after the protocol error. FetchHeaderList only builds a list when n is at least 1, so a failed STAT falls through and probably gets handled like a maildrop with no mail, which would empty the header cache.

I'll give failure its own value of -1, kStatFailed, declared next to PopStat. A missing count still reads as 0, because that is a plausible empty reply. I'll mark PopStat [[nodiscard]] so that no caller drops the result. The three callers need a branch for kStatFailed, and FetchHeaderList should quit early on it. The fuzzer's abort check should allow -1 and nothing below it. The tests should pin -1 for the refused, negative and overflowing replies, 0 for bare "+OK", and INT_MAX for 2147483647.